The sites for quotes, the AEX index and the maker are fixed today, and users cannot change them. They want to type them in a "Websites" group in the options, have them stored, and have them used. The environment variables still win when they are set.

ProgramState registers each piece of global state with note(). It does this for NumberOfYears, NumberOfMinutes and Portfolio, plus getter/setter pairs such as the receive time-out. That registration probably lets the state be saved and put back around each test. A new global Sites now holds the option, index and maker sites. The report path fills it with readSiteSettings, and the options form is probably set to fill it too. If I leave it out of ProgramState, a value one test writes into Sites leaks into the next, and host lookups give stale addresses. So I note it next to Portfolio and include market/market_hosts.h, which is probably where Sites and SiteSettings live.

I still need to check that note() works for SiteSettings as it does for Portfolio. It should only need copy and assignment. The settings test should pin this down. A site from the registry reaches IndexHost(), a refused OK keeps the options form open, and the written registry holds all three entries. After that test, Sites should read as at start for the tests that follow.